Code outside the unescaping routine needs to tell whether a "\xHH" escape stands at a given place in a text, and which byte it gives. Today only the unescaper knows this. The drive-map password check needs it too, so that escaped ':' and '@' are caught as well as plain ones.

Today the `'x'` case of `unescape` decodes the escape by itself. It runs after the backslash and the 'x' have been consumed. It checks that two bytes remain, reads two hex digits with `hexDigit`, and gives back the plain 'x' when either check fails. That logic lives in an anonymous namespace. The new drive-map check scans a raw text for ':' and '@', whether plain or escaped, so it needs the same test from outside this file. I am pulling it out into a public function that takes a pointer to the backslash and returns the byte, or -1. `unescape` then calls it at `at - 2`, since the backslash and the 'x' lie just before `at`. A copy of the hex parsing in the caller would drift from the unescaper. Sharing one function keeps what is detected the same as what is decoded.

The edge cases are a short tail where fewer than four bytes remain, a non-hex digit, and digits of either case. The first two must give -1, and `unescape` must still return 'x' and leave `at` alone. Bytes at 0x80 and above come back as a non-negative int, and the caller compares them against an unsigned char. The header needs the declaration. Tests should pin "\x3a" and "\x3A", "\x4g", a truncated "\x4", and unchanged `unescape` output.